When creating or committing a staged file fails, callers get only false or a Failed result, with no indication of why. They cannot tell a permission problem from a full disk or a missing folder, so their error messages are vague. The underlying system error for the most recent failure of create or commit should be available to the caller, and reported as zero when nothing failed.

Today StagedFile::create returns false when makeHidden fails or when closing its descriptor fails. commit returns Failed when the file is not ready, when placing it under its final name fails, or when syncFolder on the containing folder fails. In each case the errno is dropped. The fix is to store errno in a new member at each of these points and expose it through a const accessor. The value must be saved before discard() runs, because discard's own system calls can overwrite errno. commit already saves errno in a local before discarding, so its placement failure can reuse that value. create resets the field at the start, so a later successful attempt does not report an old error.

I am not changing the return types. A bool or a Commit value is enough for control flow, and an extra accessor leaves every existing caller working. Some things still need a look. The earlier returns in create, such as the symlink branch, may not set the field. In the not-ready path, the close called right after open may change errno. The syncFolder failure path depends on syncFolder leaving errno as the failing call set it. A test should make the target folder unwritable and check that create fails with EACCES. It should check that a commit with replace off onto an existing name returns Exists with EEXIST stored, and that the value is zero after a fresh successful create.